The wrapper tests leave several behaviours unpinned. The core-dump test accepts the message with or without ", core dumped", so it cannot catch a wrapper that gets that suffix wrong. Nothing checks that a `-B` directory is also searched for the target-prefixed tool. Nothing checks that a two-character `-B` value such as `..` gets a trailing slash, unlike a lone `.`. Nothing checks that "Cannot find" messages name the program by how it was invoked rather than by the path `TOLV_EXEC_PREFIX` produces. I want each of these pinned by a deterministic test, because regressions in them would otherwise pass unnoticed.

Today `CoreDumpIsSaid` runs the fake tool with `FAKE_TOOL_SIGNAL=3` and accepts either the plain "terminated with signal 3" line or the same line ending in ", core dumped". Which one appears depends on the core-size limit the test runner inherited. The assertion therefore tolerates both outcomes and verifies neither. I want two deterministic runs instead. The first forces the soft `RLIMIT_CORE` to 0 and expects exactly the plain message. The second raises the limit and expects the suffix.

The limit has to be set in the test process so the wrapper and the tool inherit it. I'll write a small RAII helper around `getrlimit`/`setrlimit` that saves the limits, clamps the requested soft value to the hard maximum, and restores everything in its destructor. It records "applied" only when `setrlimit` succeeded and the soft value came out exactly as requested. That flag matters for the raised case: an unprivileged runner whose hard limit is below `RLIM_INFINITY` cannot get there, and the test should skip rather than fail. Lowering to 0 should always work, so that case uses `ASSERT_TRUE`. Using the helper needs `<sys/resource.h>`.

Even with an unlimited limit, the kernel only sets the core flag in the status when it actually writes a core. If `/proc/sys/kernel/core_pattern` hands cores to a handler, the outcome is outside the test's control, so I skip unless the pattern begins with "core". In that case the file lands in the dumping process's working directory. I run the tool with its working directory set to a fresh `dir_/cores`, so the core file stays inside the fixture's tree and cannot fail for lack of a writable place.

For `-B`, the existing table checks the prefix the wrapper puts in front of the tool name, including the lone-dot case that stays ".". I'm adding a case for "-B..": it should become "../" with `-t` remaining. It runs from `other/sub` so that `../` resolves to `other`, where the fake tool and plug-in live, and that subdirectory must be created first. Separately, a new test puts only the target-prefixed `nm` and the plug-in into the `-B` directory, removes the tool from the default location, and sets `PATH=/nonexistent`. With no other way to find the tool, success shows the `-B` directory is on the path list too. The recorded argv should be the prefixed path, then `--plugin` with the plug-in in that directory, then `x.o`.

For the error messages, `MissingPluginOrToolEndsTheRun` already checks "Cannot find binary" with the program path. I'm adding a run through `run_argv` with element 0 set to "as-started", `PATH=/nonexistent`, and `TOLV_EXEC_PREFIX` pointing to the installation's bin directory. The message must begin "as-started:", which pins that the name comes from argv[0] and not from the prefixed lookup.

These are test-side expectations. Whether the wrapper already meets each one, especially the two-character prefix and the `-B` directory leading the path search, still needs checking against its source before I rely on the tests passing. The core-dump expectations only depend on the wrapper reporting the core flag it receives from the wait status.